Candidate phrases stop at three words, so a topic a site names in its title, headings or anchors with four words (for example "general settings of recovery configuration") never becomes a term. Such phrases should be found there, without letting four-word runs of body text flood the candidates.

Today PhraseCounter::AddRun counts runs of one to kMaxPhraseWords (three) words in every zone. Those zones are the title, H1, other headings, description, anchors, slug, image alt and body. The header comment justified the limit by cost: a four-word phrase adds a candidate per word of text, and one that matters holds a three-word phrase the ranking sees too. In a heading, though, the wording is chosen, and a four-word topic is lost. I'll allow up to four words only when the zone is Title, H1, Heading or Anchor, with a separate limit next to kMaxPhraseWords. A single global limit of four would bring back the body-text cost. PageScore's length factor grows with word count. Left alone, four-word heading phrases would outscore and crowd out one-word topics. So I cap the factor at three words and update its doc comment.

Because more phrases now compete for the kept slots, I'm raising kCandidatesKept from 64 to 96. The fuzzer's word-count check has to accept the new maximum. In the test, "set up window share" should appear as a four-word candidate. "linux server share file" from running text should not. "samba" may slip down the ranking, so I'll look for it in the top seven rather than the top five, and say which phrases stand before it.